Calls to user functions that have refinements, and reads of object fields through paths, go through slow general code even though they are very common. I want both to run as fast as plain-argument calls and plain variable reads, with unchanged results.

Today `fill_frame` is out of line. It only copies cells straight into `cell_slot` when the function has no refinements (`ref_count == 0`), and `run_variable` repeats a similar check inline that also requires `cell_count == arg_count`. Anything with refinements resolves slots by name. The real condition for a direct copy is that the frame still has `frame_slots` slots, `cell_slot` exists, and the caller supplied at least `cell_count` cells. I'll make that the inline `fill_frame` and copy every cell, so refinement cells go straight in too. The by-name routine stays for changed frames and short calls. `run_variable` then just calls `fill_frame`, and the duplicated fast path goes.

For paths, a path naming a non-function field currently becomes a generic `Step`. I'll give it its own node kind. Its runner re-reads `object_field` and falls back to `run_step` if the field is gone or has become a function. It also counts as a simple operand in `is_simple_operand`, and `value_in_place` reads its field. Tests should cover refinement calls with full and short cells, a rebuilt frame, and a field later reassigned to a function.